When getDataFromBuffer in the HID serial-download loader gets an index above 15, it quietly returns false. A short or wrong-sized HID reply gets the same answer. Callers' programming errors should be reported as misuse, while bad replies stay ordinary failures, matching the library's other argument checks.

Today HID_SDPLoader::getDataFromBuffer folds two different conditions into one test: index > 15, and reply.size() != kReplySize. The first can only come from a caller bug, since the index selects a word the caller asks for. The second depends on what the device sent back over hidraw. Both return false, so a bad index looks just like a flaky device and nobody notices it.

I'll split the test. The index check gets wrapped in aMISUSE, which probably still yields the condition so the early return of false is kept. The reply-size check stays a plain return of false, because a wrong-length report is an expected runtime failure, not misuse. Index 15 stays valid, and the pointer arithmetic from reply.data() + index + 6 and the OR into value stay as they are. Serial_SDPLoader gets the same split, and the other modules wrap only their caller-error checks the same way, so the behaviour matches. A test should check three things: index 16 returns false and raises the misuse report, a wrong-sized reply returns false with no report, and index 15 with a correctly sized reply still returns true.